The sparse-list code reads confusingly. The array inside each block is called `slots`, while the element type is `Slot` and the prefix-sum code also uses `slots` for a count of positions. So one word means the stored values in one place and a span length in another. Please rename things so each name says what it holds, with no change in behaviour.

In `BasicSList<Slot>`, `Block` keeps its entries in a member `slots`, typed by the template parameter `Slot`. `TProZeroSList` reads that member in `UpdateLeaf`, `Sum` and `Locate`. `ExtentSum` also declares a local `slots` that is something else entirely: the number of positions a tree node covers, `(m_treeCap >> depth) * kBlockSize`, which gets multiplied by `m_default`. Reading these together, it is easy to mix up a count of positions with the array of stored deltas. I'll rename the block member to `Values`, which probably also fits the capitalised field style of structs such as `Link` with its `StyleIndex` and `Props`. The local in `ExtentSum` becomes `span`, since it measures how wide the node is.

Because `Block` is a protected nested struct, every use in the base template has to follow: `Item`, `SetItem`, `ScanHighFrom`, `ForEach`, `MoveIntoBlock`, `Insert`, `InsertDelete`, plus the subclasses. The sheet reader's `Sparse` has its own local array named `slots`, and I'll rename it to `values` to match. The arithmetic doesn't change anywhere, so the existing sparse-list and import tests should pass unchanged. A clean compile is the main check that no use of the old name is left.